When the program is installed, its folder belongs to the package, yet the editor and the other windows still take the executable's own folder as the program folder. Outputs then land in the install location. An installed program should write its outputs to the data folder and keep its own folder read-only.

Today TfrmBGD_Editor::FormCreate sets Global::PathExe to QCoreApplication::applicationDirPath() plus a slash. The classifier window and DocumentPlaces::deliveredFolder compute the same thing each on their own. DocumentPlaces::folders then treats the program's folder as a place for outputs too. With an installed layout that is wrong, because the executable's directory belongs to the package even when it happens to be writable. I want one place that answers two questions: what the program folder is, and whether the program is installed. So the editor, like the other windows, takes PathExe from InstallPaths::programFolder().

I could patch each caller to test for an installed layout. That would spread the same decision across several files, so one shared helper is simpler and keeps the editor's PathExe in step with the classifier's. DocumentPlaces::folders also changes: when installed, outputs go to TfrmADODataModule::dataFolder() and the third folder is empty. A test should check that programFolder() ends with a slash, as the old value did, since callers append file names like the .chm directly. It should also check that folders() sends outputs to the data folder when installed and keeps the old order when not.